The packer can build and inspect installers but cannot give them an Authenticode signature, so unsigned installers trigger Windows warnings. Users want to sign an installer while building it or afterwards from a PKCS#12 file, optionally time-stamped, and want inspect to report whether the signature verifies.

Today this header declares option structs for Embed, Inspect, Build and Init, and none of them carry anything about signing. Inspect takes only an installer path and an optional field. To sign, I add a `signing::Settings` member to `BuildOptions`, with the command line setting it and the manifest's [signing] section filling whatever is left. I also add a separate `SignOptions`/`Sign` pair for installers built earlier, with an output path that signs in place when empty, and a quiet flag. Inspect gets a `caFile` path so a signature can be checked against given certificates rather than the system's.

Reusing one `signing::Settings` type across build and sign keeps the PKCS#12, password-file and timestamp options the same in both places. That means this header has to include the signing header. Sign should refuse a file that carries no package, and fall back to the installer's stem when no description is set. Tests should cover in-place versus separate-output signing, rejection of non-installers, and inspect warning when the signature fails to verify.